Comparing a local variable with a string literal, as in `if (name == "quit")` or `while (line < "m")`, is much slower than the same comparison with a number, because numbers already get a fused quick path and strings do not. Scripts that branch on string values pay for this in every loop. These comparisons should be as cheap as the numeric ones. The results must not change: the same equality and ordering as today, including empty strings, prefixes and bytes at or above 0x80. The behaviour when the local does not hold a string must not change either.

The dispatch loop already has fused handlers for numeric compares. The compare-and-jump form evaluates the condition and then either continues past the JUMP_IF_FALSE and its POP, or lands just past the POP at the jump's target. `compareNumbers` maps each compare opcode onto the right operator. A local compared with a string constant has no such path, so it goes through GET_LOCAL, CONSTANT, the generic compare and a separate branch. I want two matching string handlers, one fused with the jump and one that just pushes the boolean. They reuse the same `FUSED` operand layout: the local slot, the constant index, the variant opcode and the jump target.

The risk is getting a different answer from the generic path. So a helper, `compareStrings`, views both operands as `std::string_view`. It answers equal and not-equal with a plain `==`. For ordering it treats bytes as unsigned, and a proper prefix sorts first. It looks at the first bytes as unsigned char, which decide most real comparisons cheaply, and falls back to `compare` only when they match or a string is empty. I think `char_traits<char>` compares as unsigned, which matches this, but I still need to check against the generic compare and `valuesEqual` to confirm they really order strings this way. If the local is not a string, or fewer than two stack slots are free, the handler jumps to `LABEL_OP_GET_LOCAL` and runs the ordinary sequence. That keeps type errors and other value kinds on the existing path, and the stack-limit handling stays where it is. The constant is used without a type check, so the quickener must only fuse when that constant is a string.

Outside this file, the two opcodes probably need entries in the opcode list, `instructionLength`, the disassembler and the quickening pass that recognises the pattern. Tests should cover each of the six operators in both forms, including an empty string, a prefix pair, equal strings, and bytes at or above 0x80 against ASCII. One test should show a local that switches from a string to a number falls back and behaves as before. Another should check that both branch directions leave the stack balanced.